When a batch delete removes photo files but the report to the order service never gets through, the server is never told about those removals. This happens when the user gives up on refused reports, closes the window while reports fail, or the window goes away with reports still in flight. Removals that were not reported should be reported automatically the next time the tool opens, each once, for the right order and branch. A removal must never be able to happen without a lasting record of it. If that record cannot be written, the run should stop before anything is removed and tell the user why.

Today the batch delete window hands each checked file to a worker pool. After a file is removed, it sends one delete_pic_after request carrying order_photo_id, shopid, eid, picpath and picname. The only record that a report is still owed lives in memory. If the service refuses ("服务繁忙") and the user declines to retry, the run ends with "删除结束：成功0个，失败12个" and the files are already gone. The same loss happens if the user confirms closing at "正在批量删除" while reports fail, or if the window is deleted while requests are pending. Nothing on the server ever learns of those removals.

The fix is a record on disk that outlives the window. Before a worker removes a file, an entry for it must already be written: branch identifiers, order photo id, path and file name. The entry is cleared once the service accepts the report. When the tool is opened again, it reads whatever is left and sends those reports. I prefer writing before removal over writing after it. Writing afterwards leaves a gap where the file is gone and nothing on disk says so. Retrying in memory does not help, because every failure case I care about ends with the window gone.

Writing first has a consequence for the resend on the next open. The record may hold entries for files that were never actually removed, for example because the run was cut short between writing and removing. The resend should therefore probably report only entries whose file no longer exists, and drop the rest. Each owed file must be sent exactly once, so duplicate entries for the same removal need a look. The first window's requests may also be answered late, after it is destroyed. A late answer must not corrupt the record while the new window reads it.

If the record cannot be written, the run has to stop before any file is touched. The final box should start with "无法写入删除记录，删除已停止：" followed by the path, and name the order ("A121-2：无法写入删除记录"). No reports should go out, and the window should be usable again afterwards. A folder placed where the record file belongs is an easy way to force that failure in a test. The window also needs a way to say whether it is still working through owed reports at startup, so a test can wait for that to finish.

Several tests should pin this down. The test setup should delete any leftover record file so each case starts clean. One data-driven test covers the three ways a run can end: given up, closed, destroyed. After each ending the record must hold at least as many entries as files actually gone. On reopening, the reports must match exactly the gone files, with OP1, shopid 101 and eid E7, and picname equal to the path's file name. No extra requests should go out, and the record must end up empty.

A second test holds the GUI thread inside the model's dataChanged for the second file. It waits until the first file vanishes, then reads the record file raw and checks that it already contains that file's line. That proves the write happens before removal, not merely at some point. The run must still finish with "全部删除完成！" and leave an empty record. A third test covers the unwritable case: all four files stay, and no report is sent.